When a text value is bound as an operand of + - * /, the statement currently lets SQLite take whatever digits the text starts with, which ignores the session's NLS_NUMERIC_CHARACTERS. Oracle reads such text as TO_NUMBER does instead: '7,25' under ',.' is 7.25, and text that is not a number under the session's characters raises ORA-01722. Bound text operands should behave the way Oracle does.

Today beforeConcat only rewrites division, turning a / b into a * 1.0 / ORA_DIVISOR(b) so that dividing by zero raises ORA-01476. A bound parameter is emitted as a bare marker, so SQLite applies its own text-to-number conversion, which takes the leading digits. I'll mark parameter pieces when the writer builds them; the Piece struct needs a parameter flag, set in piece() for TokenKind::Parameter. Then, in beforeConcat, before the division pass, I look at each Arith piece's previous and next significant neighbours and wrap any parameter among them in ORA_NUMBER_OPERAND(...). I clear the flag afterwards so the same piece is not wrapped twice when it sits between two operators, as in -:Y + 1. I only wrap parameters, not column operands, because only bound values arrive as untyped text here. The SQL function has to be registered. It parses text with ParseNumber under the session's numeric characters and passes numbers and dates through unchanged, so :D + 1 - :D still works as date arithmetic. Because the division pass runs later, a wrapped divisor ends up nested inside ORA_DIVISOR.

Tests should cover '7,25' under ',.' in multiplication and subtraction, date minus date across bound dates, and '7.25' under ',.' failing with 1722.